Closing the main window, whether by Exit, the close button or the window manager, throws away changed settings without a word. It should instead ask whether to save the changes to the start-up files, with Yes, No and Cancel. Today the message box that stands in for the PM one cannot offer those three buttons at all.

The askBox mapping from the flStyle button bits to Qt buttons knows only MB_OKCANCEL and MB_YESNO. Anything else falls through to a lone OK that returns MBID_OK. A Yes/No/Cancel question asked on close would therefore show only OK, and the caller would read that as neither Yes nor No. So I add an MB_YESNOCANCEL case that maps Yes, No and Cancel to MBID_YES, MBID_NO and MBID_CANCEL. The order follows the existing lists, which matters because the header comment now says Escape gives the last button. Here that should be Cancel, so an accidental Escape keeps the window open.

The constant itself (0x0003) goes in the header. The close handler, the modified-window tracking and the test hook, which must answer Yes/No/Cancel questions from the answers queue, change alongside. Tests should pin down three things. Yes saves and closes, and stays open when the save fails. No closes without saving. Cancel or Escape keeps the window and the changes.